The replay tool can only play back recorded input or random play. It cannot put a computer opponent in either seat or say which device drives each player. It should let a run name who plays each side: a scripted player, the keys, a gamepad, or the computer at a chosen level. A seed should make a computer fight repeat exactly. Bad choices should be refused with usage and status 2, and asking for a gamepad that is not there should say "no gamepad". Without this, the computer's play cannot be checked headlessly or reproduced.

The replay tests already drive the tool through Replay and read its state report with Of, and they check that bad command lines are refused with status 2 and a message. Nothing lets a run name who is at each seat. If I add --p1, --p2 and --seed to the tool, and matching options to the game, I need tests that pin down what those mean. A player choice is script:NAME, pad or cpu:LEVEL. The game's own options probably share the same reading of a player, so the replay parser should refuse the same things.

For behaviour, the strongest claim I can make is about the hard computer, cpu:3, against script:idle. Over up to 900 frames with --until-end it should win by knock-out, so the output starts with "knock-out winner 2 after". Player 2's ringOut stays 0 on every frame, which shows the computer wins by fighting and never steps off the stage of its own. Player 2's health stays above zero on every written frame. The state file has fewer than 900 lines, so the fight ends early. For determinism, a walk-swing script against cpu:2 for 300 frames with --hash gives the same output twice with seed 5 and a different output with seed 6. That shows the seed really reaches the computer's choices rather than being ignored.

For refusals I go through cpu:4 (above the top level), an unknown name (robot), pad on player 1, an unknown script (dance), and a negative seed. Each must give status 2 with "usage" in the errors. --p2 pad is a well-formed request, but with no gamepad present it should fail with status 2 and "no gamepad" rather than a usage message, to match the game refusing a named pad that is missing. I will still check that the headless replay really sees no pad on the test machine, because otherwise that case is unreliable.